The tests for the second settings dialog repeat the same few steps in every session file. They check that a list of stored keys holds the expected values, press Escape and wait for a window to close, and end a streaming session with Stop and then Close. Each copy can drift from the others. These steps should live in one place so the sessions read the same and any fix applies everywhere, with no change in what the tests check.

Right now the sending session's more_check_send_keys loops over g_send_keys itself. For each key it reads the value with more_key, treats a NULL expectation as "(absent)", and CHECKs with a "when: key=want (got)" message. The outputs session's outputs_check_keys does the same thing over g_output_keys. Several sessions (send, programs, sixteen, URL, outputs) also post VK_ESCAPE with scan code 0x01 and then dialog_wait_gone on the dialog. The closing message differs: "Escape is Cancel: the dialog closes", "Escape closes it", or "Escape closes the small dialog" when the window is the outputs editor rather than the second dialog. The streaming sessions then click ID_STOP, check STATE_IDLE, click ID_CLOSE and wait for the main dialog to go.

I'll put three helpers beside more_key, where the sessions already reach shared code. One checks keys and takes the key array, expectations and count, so the send and output tables both fit without a fixed-size parameter. One presses Escape and takes the window plus the closing message, because the text varies and the window is sometimes a tab's small dialog. One does Stop-then-Close. The per-session wrappers stay as one-line calls, so their callers don't change. The outputs session ends with Close only, no Stop, so it keeps its own ending. The URL session pauses the engine between Escape and Stop, so that pause stays in place before the Stop-and-Close call. The CHECK texts must stay word for word, so the test output reads the same as before.